TextStream::open takes a row of loose positional arguments: two booleans, an encoding and a piece size. Call sites such as `open(path, ReadEncoding::kAuto, true, true, 2)` can't be read without checking the header, and the booleans are easy to swap. Callers should name only what they change and get sensible defaults for the rest, as TextFile::read callers should too.

Today `TextStream::open` takes `encoding`, `transliterate`, `rewindable = false` and `piece_size = kDefaultPieceSize`, and passes them straight into `State`. I want one options struct whose fields callers set with designated initializers. Its defaults are auto encoding, umlauts spelled out, not rewindable, and a piece size of 0 meaning "use kDefaultPieceSize". `TextFile::read` gets the same treatment. I'm choosing 0 as the sentinel rather than putting kDefaultPieceSize in the struct itself. That lets `LexiconBuildOptions` default its own `piece_size` to 0 and pass it through without naming a TextStream constant. I also rename `transliterate` to `spell_out_umlauts` so the field says what it does.

The edge case is `piece_size == 0`. Before this, it was passed to State unchanged. Now open must map it to kDefaultPieceSize in one place, so that a zero-length piece never reaches State. Every caller of the old signature has to be converted: the tests, the benchmark, the fuzzer, and the lexicon builder, which I probably still need to check. A test should pin down that `open(path, {})` still refuses missing files and folders. It should also show that pieces joined together still equal the whole-file read for each encoding and piece size, and that rewinding works on pipes and on regular files.